There is no way to see or manage stored memories from the command line. Users have to go through the web dashboard, and the CLI cannot even get them signed in there. I want `quorral memories` with `list`, `search`, `forget` and `export` subcommands, paged, filterable by source and file, with a `--json` option. I also want `quorral dashboard`, which opens a signed-in dashboard link in the browser, or prints the link when there is no desktop. This matters because people on terminals or remote machines need to review, prune and back up what Quorral keeps about them without hunting for a browser session.

Today the service-command tests cover login and syncing, including that only one process syncs a home. There is nothing for browsing memories or reaching the dashboard. The server side is gaining a paged memories API with literal search, per-id and per-file deletion, and export, and the API client is gaining matching calls. The CLI needs commands on top of these, and this test file is where the end-to-end behaviour of the binary against a real local server gets pinned.

The first thing to fix is the signed-out case. Both `memories list` and `dashboard` should exit with 1 and say the user is not signed in. For `memories` the message should point at `quorral login`. After `login()` I seed data directly over HTTP, using the key read from the credentials file under the test home. I post 55 two-line entries from claude-code, every tenth containing "needle", and two cursor entries under a path with CJK, a space and a plus. One cursor entry has a context tag and an emoji. The other starts with a terminal title escape. That gives 57 memories, enough to cross the 50-per-page default.

The human output is what users read, so I'll assert it precisely. Entries come newest first as "source  path", with the tag in brackets. Control characters are escaped as \u001b and \u0007 so a stored escape sequence can't drive the terminal. Only the first line of each memory is shown, with " …" when there is more. The footer reads "Memories 1–50 of 57 (page 1 of 2; --page 2 for more)", and the last page just reads "Memories 51–57 of 57". `--page` should also work before the subcommand. Search with "--" before the term, plus `--source` and `--json`, should return the server page as JSON with the full two-line preview. A file filter holding a space and a plus has to round-trip, and finding nothing prints "No memories match.".

For forget, I take an id from a one-per-page JSON listing, forget it once, then check that a second attempt fails with "no memory N in your account". Forgetting by source and file should report "Forgot 55 memories of /chat from claude-code." and fail when repeated. Any malformed invocation should exit with 2, which is the usage-error code, not the runtime one. That covers a missing or unknown subcommand, a non-numeric id, `--source` without `--file`, extra arguments, an oversized page size, an unknown format, a dangling `--page`, a format on `list`, and a bare `--json`.

Export by default writes JSON lines to stdout whole and unescaped, since a pipe is not a terminal. By this point only the tagged cursor memory should remain. With `--format markdown --output` it writes to the file and leaves stdout empty, announcing "Exported to …" on stderr. The file should be owner read/write only, because an export holds everything the user stored.

For `dashboard`, the test environment has no DISPLAY, so the link is printed. I follow it with a plain HTTP client and expect a 303 to /dashboard with a session cookie that loads the page. Following the same link again should get a 403, because it works once only. Then I put a fake xdg-open first on PATH that writes its argument to a file, and set DISPLAY. The command should print only "Opened the dashboard in your browser." and never echo the token. The opener may run detached, so I poll for the file for up to five seconds. This needs sstream and thread in the includes.